If a host sets a parameter to NaN, the editor's knobs take NaN on and the message loop keeps reposting updates for as long as the window is open. Each control should instead show the value the audio thread actually plays: a choice parameter's held index, or a continuous parameter's default. The message loop should settle.

Today KnobControl::attach resets the attachment and, if the parameter exists, creates a SliderAttachment binding the slider to it, with nothing else. When a host pushes NaN, the attachment hands a non-finite value to the slider, and the slider re-posts its own update without end, which probably comes from NaN never comparing equal to itself. I want to keep the attachment as it is and add a guard that keeps the slider's values finite. Because the guard needs the parameter object, I look the parameter up once and return early if it is missing. Then I create the attachment and call keepSliderValuesFinite from a new FiniteSliderRange header.

The editor's pre-delay sync rate knob builds its own SliderAttachment, so it needs the same call. A parameterised test over every slider sets NaN through setValueNotifyingHost and dispatches messages under a cap. It checks that the queue drains before the cap. It also checks that the slider matches the value converted from 0–1 when that value is finite, and otherwise the default converted the same way.